The Referer check accepts pages from any loopback address, or from "localhost", as long as the port matches. A page from another user's server on a different loopback address, or one reached over IPv6, therefore passes as ours. Only pages naming this server exactly as the browser reached it should pass.

Today `isLocalUrl` requires the "http" scheme and no '@' in the authority. The host must pass `isLocalHostName`, meaning "localhost" in any case or any 127.0.0.0/8 literal. The port must equal the listener's port from `local_addr`, with 80 when the URL gives none. The address the client actually reached plays no part, so any loopback host with a matching port is accepted. I want the authority compared exactly against the dotted form of the connection's local address, with ":port" added, or bare when the port is 80. The listener may be bound to 0.0.0.0, so I read the real local end with `getsockname`. I share that lookup with `clientMayConnect` instead of repeating it.

With exact matching, a '@', a hostname or a different 127.x address fails on its own, so no separate check is needed. Tests should cover:
- the exact dotted address with its port,
- the bare form only when the port is 80,
- rejection of "localhost" and of another loopback address,
- authorities cut off at '/', '?' or '#'.

Callers of the old name need updating. I should also check whether any WebSocket Origin checks need the same address.